Kernel entries that the solver fetches along a row are computed only in small blocks, and only on the caller's thread. On large problems, the long rows the solver walks for the active set and for the gradient leave the other cores idle. Long walks should be computed in parallel across the available threads. The answers must stay bit-for-bit the same as single evaluations, and short walks should stay cheap.

Today the callback answers K(a, b) from the kept block while h.next < h.end and the key matches. Otherwise it computes the entry fresh. follow() records the order and count and resets the kept state in place with *ahead = KernelAhead(). The plan is to let a long walk be computed in pieces by pool threads while the caller answers from the pieces that are done. That means the callback can no longer trust everything up to end. It has to stop at a separate ready bound that grows as pieces finish. So both the dense and sparse callbacks must compare against h.ready rather than h.end, and the block path has to set ready equal to end.

Assigning a fresh KernelAhead in place no longer works. The struct now owns a Stretch, has its copy operations deleted, and may have threads reading it. So follow() must build a new KernelAhead and swap it in, and its destructor ends any stretch still running. follow() also takes the solver's active-set size pointer, which decides where walks below it end. stretch_min is set to kStretchMin in the constructor so tests can lower it. Edge cases to check: a call off the walk must wait for the pieces under way before answering, and a null active pointer must keep the block-only behaviour. Tests should pin down that the values from pieces are bit-identical to fresh ones for both dense and sparse data, with stretch_min lowered, and that calling follow() in the middle of a stretch is safe.